The page-view UI tests and the entry-view UI tests each set up the program on a sample log the same way. Each one fixes today's date, registers the window contents, writes the log, starts the program, sizes the frame, restores the date afterwards and has its own doc() accessor. The copies differ only in log size and window size. They should share one setup, so the fixed date and its cleanup cannot drift apart between suites.

PageViewsInTheProgram derives from ShellTest. Its SetUp sets today to 6 December 2026, calls RegisterWindowContents, writes a 600-workout sample.tlg with WriteSampleLog under a SilentUserInterface, starts on it and resizes the frame to 1280 by 900. Its TearDown then clears the test date after ShellTest::TearDown. EntryViewInTheProgram does the same with 300 workouts and 1100 by 800. A shared ShellTest subclass in the shell support header can own this sequence, with a helper that takes the entry count and frame size, plus the date-restoring TearDown and doc(). I'd rather use a subclass than add all this to ShellTest itself, because other shell tests don't want a fixed date or a sample log.

Each fixture's SetUp then calls the base SetUp and the helper. The includes for SampleLog, WindowContents and Calendar move into the support header. One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, so a failed write would skip Started and the rest of the helper, but SetUp would still carry on. That is no worse than returning early from SetUp, since the test stops anyway. The TearDown still restores the date whether or not the helper got that far. The Open template stays in the page-view fixture. The existing tests should pass unchanged, which confirms that the log sizes and window sizes are the same as before.